Each lossy encoder (AVIF, WebP, HEIC, JPEG) takes a bare int quality and a separate metadata pointer, and each clamps the quality on its own. The JPEG path also carries a separate quality-level wrapper for the registry. Callers should instead hand every encoder a single set of encode options holding an already-valid quality and the metadata, so that all formats read quality the same way.

Today encodeAvif takes an int quality and an EmbeddedMetadata pointer. quantizerFor clamps that int to 0..100 and then maps it onto AV1's quantizer: (100 − quality) × AVIF_QUANTIZER_WORST_QUALITY + 50, divided by 100. WebP and HEIC repeat the same ternary clamp inline, and JPEG uses std::clamp. On top of that, JPEG has jpegQualityForLevel and encodeJpegAtLevel, which turn a 0..10 registry level into a quality. So the question of what counts as a valid quality is answered in four places. I am moving every encoder to take a const EncodeOptions&, whose quality is an EncodeQuality that already holds a valid value. That way each encoder can simply call value() without clamping again. The metadata pointer moves into the options too. Without this, every codec would go on carrying its own clamp, and the signatures would grow each time a new setting is added.

For AVIF, quantizerFor takes the EncodeQuality and drops its clamp. encodeAvif pulls the metadata out of options at the top, so the rest of the body can stay as it is. Both the colour and alpha quantizers still use the same mapped value. The headers have to include the options and pixel-row headers, and their comments should stop promising 1..100. Whatever registry code used encodeJpegAtLevel, and every other caller, probably needs to build the options itself; I still have to check that. Tests should pin two things. First, the AVIF quantizer at quality 100 and at quality 0 must match what it was before. Second, values outside the range must be rejected or clamped when the EncodeQuality is constructed, not inside the codecs.